When a figure is saved as PiCTeX, a dense figure can produce a file that LaTeX cannot compile with its default memory. It stops with "TeX capacity exceeded" and gives no hint why. The save should still write the file. It should then warn the user at once that the file is too dense, and suggest saving as TikZ or running LaTeX with more memory.

Today saveFigureFile calls writeFigure. For the PicTex format, writeFigure only returns whether PicTexWriter::create and d.tex succeeded, so a file that is written but too heavy for TeX looks like a plain success. The writer is going to estimate the memory it needs, and exceedsDefaultTexMemory will report whether that estimate passes the default. The writer is a local inside writeFigure, so the answer has to come out from there. I'm adding a bool& out-parameter, denseTex, and setting it only when the write succeeded, so a failed write never triggers the warning. Changing the return type would touch every format case. Success and density are separate facts anyway, and the failure path stays the same.

I'm checking the flag after the failure check, and the message uses the same title choice as the failure dialog. The text comes from picTexMemoryWarning, which is phrased for a stderr line, so denseTexMessage capitalises its first letter and adds a final period. It is defined outside the anonymous namespace and declared in the header, so TFigures::report can reuse it for the figure-activation path. A test should check that a dense PiCTeX save shows the message and still returns the path. It should also check that a sparse figure, a failed write, or a non-PiCTeX format shows no warning.